When a compressed image (.xz or gzip) is bigger than the target drive, the raw writer still writes whatever fits. The write then fails partway with "image is larger than the device". By that point the drive has been opened, unmounted and partly overwritten. A plain file of the same size is refused before a single sector is touched.

Every image form whose file states its size, or a lower bound on it, should be refused up front in the same way. That means the plain file's size, the .xz index, and the gzip trailer. The drive's contents should stay untouched, and the refusal should be reported with a machine-readable kind as well as its text.

The loop-device test currently treats disk.img apart from the compressed forms. disk.img is aborted with "image (N bytes) is larger than the device (M bytes)" and the device keeps its old contents. The compressed forms produce a RawImageWriteReport with writeOk false, sectorsWritten equal to the drive's sectors, and the note "image is larger than the device (M bytes)". The device then matches disk.img over the first driveBytes. So the size check for compressed images runs only while decoding. Yet an .xz file's index gives its exact decoded size, and a gzip trailer gives a size that serves as a floor. Both can be read before the drive is opened.

I plan to move the decision into one up-front check. A size that is known exactly, whether declared or the .xz expected bytes, gets the same "image (N bytes)" text. A gzip least-bytes figure only proves a lower bound, so its message must say "at least N bytes, as its gzip trailer says" rather than claim an exact size. An undeclared size must still fall back to the in-stream overrun check, and that note stays for any form that tells nothing.

Aborted now carries a DriveRefusal kind, so callers can tell image-too-large apart from empty, incomplete and unreadable images. Those other kinds come from a cut-off or corrupt-index .xz file and from a first read that fails or yields nothing. The empty-after-decoding case moves from a mid-write note to an up-front refusal. The unit and engine tests that expect the old text change with it.

This test should pin down that every image name, plain, .xz and .gz, yields an Aborted result with the exact text and DriveRefusal::imageTooLarge. It should also check that the device still holds its ".small.old" contents, which proves nothing was written.